The C++ sources, including the my-tools board test, don't follow one formatting style. Continuation arguments are aligned to the opening parenthesis in some places and use a fixed indent in others. Some lines run past the column limit, and trailing comments are padded inconsistently. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on content.

In this test file, `dragRow` builds a `QMouseEvent` and its trailing `Qt::NoModifier` argument is aligned under the opening parenthesis. In `batchUpdateFollowsFlowControl`, one `QCOMPARE` on the progress bar's tooltip runs past the line-length limit. The rest of the codebase has the same mix. The problem is purely layout, so behaviour must not change. I'm reflowing to the project's formatter style: fixed-indent continuations instead of paren alignment, a break right after the opening paren when the arguments then fit on one line, sorted includes, and single-space trailing comments. I'm not hand-tuning each spot.

Hand-aligning would just drift again. Running the formatter over the whole tree, which includes the other test files, the scene headers and the tab widget, keeps everything uniform. It also lets the formatter check itself on later changes. The edge case is string literals split across lines and chained `.arg` calls. Those have to stay byte-identical, with only whitespace moving. Nothing new needs testing; the existing tests should pass unchanged, which shows the reformat is semantics-preserving.